Today a failed allocation always prints "Cannot allocate memory" on standard output and exits the process. That is wrong in two places. A tool that keeps its messages on standard error cannot send this one there. Work on a second thread, such as a split loadfile read or the output flusher, kills the whole run when it could give up and fall back or hand the failure to the main thread. Tests also need a way to make a chosen growth fail.

Right now `out_of_memory` writes its line to stdout, flushes and calls `std::exit(1)`. `grow_storage` calls it whenever `realloc` returns null. The choice is global and final, so a thread that could recover never gets the chance. To change that I am adding a thread-local switch, set for a scope by an `OutOfMemoryThrows` guard that restores the previous value. With the switch on, `out_of_memory` throws `std::bad_alloc` and does not exit. Callers then choose per thread: the halves of a loadfile read catch it and read again in one piece, and the flusher catches it and hands the failure to the main thread. I am keeping exit as the default, so existing callers behave as before. A separate global, `out_of_memory_on_stderr`, picks the stream; the message code sets it when messages go to stderr.

For tests I am adding `storage_throwing_growths_left`. It is an atomic, and a negative value means off. When it is non-negative and the switch is on, the growth where `fetch_sub` finds 0 fails. A failed growth has to leave `p` untouched, just as a failed `realloc` does. A test should check that a thread without the guard still exits. It should also check that a guarded growth throws, and that the guard restores the previous setting.